A job can destroy a transforms file that the registry relies on. An analysis whose settings path is an existing transforms file, including one reached through a hard or symbolic link, or the temporary transforms file the job is about to write, replaces the camera path with settings text. A stabilization's output can be a transforms file the registry holds for another input. A new temporary name can also be the settings path a running job will write later. Each of these should be refused without touching any file. The tests should also confirm that inputs are never modified.

The user-files tests check only one way a transforms file gets overwritten: a stabilization whose output is the transforms file it finds itself, either through the registry for its own input or in a settings file its options name. In both cases it fails with "output path is the transforms file". Nothing checks an analysis whose settings path lands on a transforms file. Nothing checks an output that is a transforms file the registry keeps for a different input, or one named by a settings file no analysis of this process wrote. Since those are unchecked, the start code probably compares the output only against the transforms file the job itself resolves. It probably never compares a settings path against transforms files at all.

The cause is that the checks are per job rather than per file. A registry transforms file is read by later stabilizations whatever their input, so it has to be protected from every job, not just the one that found it. The same goes for the job's own temporary file. If the settings path equals the next temporary name, the analysis would write its camera path and then put its settings over it. A running job's settings path is the mirror case: a later job must skip that temporary number, or the running job overwrites it when it ends. Another process can also take a name between the start call and the worker, so the worker may pick names the start never checked. That needs its own refusal at session level, and I cover it with a separate session test that drives analyze_thread directly.

I keep the existing test style, with table-driven cases under SCOPED_TRACE. The stabilization cases cover four ways to land on a transforms file:
- the registry's file for the input,
- the registry's file for another input that is given a transforms option,
- the registry's file reached through the settings option,
- a copied file named by a settings file.

For analyses, I expect a start of -1 with "settings path is the transforms file". Afterwards no session slot may be live, the directory listing must be unchanged, and the transforms file's bytes must be unchanged. I compare bytes, not just existence. For that I add a small helper that snapshots a file's bytes and reports the sizes when they differ. I use it across most of the other tests too, so they assert that their inputs come through unmodified.

Predicting the job's own temporary name needs the number parsed from an earlier transforms_path. Each refused start that gets as far as naming its files uses up a number, so the table advances the counter after each own-file case. Hard and symbolic links to the registry file must be refused like the file itself, so the comparison has to be by identity, not by path text. The running-job test needs a clip long enough to still be running after a second analysis finishes. The test asserts this explicitly rather than trusting the timing.

Two more edges get pinned down. First, a stabilization whose finished file cannot take the output path's place, because a directory appeared there mid-run, must fail with "cannot replace output file" plus the path. It must remove the file it wrote beside the output and leave the directory's contents alone. Second, a FIFO given as the settings option now starts and then fails. The result's error is the no-transforms message, and the last error names the FIFO as "settings file … is not a regular file". The media-reading code is changing alongside to report which file it refused, and that needs a look to confirm the message wording matches.

Finally, the tests that used to call small_input() again per case now take it once, so the snapshot of its bytes stays valid. At the end of the settings-path scenario, the earlier analysis must still work: a stabilization through the registry must succeed.